The profile (INI) reader and writer do not read hand-edited files the way the rest of the rules expect. A section that appears twice is merged, so a stale copy further down can bring back old values, such as leftover list items. A stray '[' line with no ']' starts a new section. Only space and tab count as blanks. Writes can also create names that the reader can never find again. I want a section to count only from its first occurrence, for both reads and writes, and deleting a section should still remove every copy. A '[' line should be a header only when a ']' follows it. Vertical tab, form feed and 0x1A should count as blanks. Names that cannot survive a round trip should be refused.

Today the header comment describes a merging reader. A section may occur several times, its entries are looked up across all occurrences in file order, and the first entry of a key wins wherever it stands. Any line whose first non-blank character is '[' is a header, and its name runs to the end of the line when there is no ']'. Blanks are only space and tab. The writer has its own idea of "the section": a new key goes after the last entry of the first occurrence, but an existing key has its first entry replaced, and that entry can sit in a later copy. writeString refuses only an empty key, a key holding '=', a section name holding ']', and names holding CR, LF or NUL.

The trouble shows with files edited by hand or left over from older runs. A list section such as FinMulText, rewritten into its first copy, can still have an Item1 in a second copy, and the merged reader picks it up. A line like "[Other" swallows the entries below it into a section nobody asked for. Bytes like vertical tab, form feed or 0x1A around a name make the name fail to match. The fix is one reading model. Only the first occurrence of a section is read, the next header of any name ends it, and a key that exists only in a later copy is not found. A '[' line counts as a header only when a ']' follows, and otherwise it is an ordinary entry line of the section above it. The blank set grows to space, tab, VT, FF and 0x1A, applied everywhere blanks are dropped.

Writes have to agree with reads, or a written value could be invisible. So writeString targets the first occurrence only. It replaces an existing entry there, and otherwise it appends after that occurrence's last entry even if a later copy holds the key. I considered making deleteSection touch only the first copy to mirror reading, but that would let a later copy become "first" and resurface its stale entries. So deletion still removes the header and entry lines of every occurrence, and comments and blank lines stay. readSection follows the read rule and lists only the first occurrence's entries that have a value.

The new read rules also leave names that writeString could store but never read back. A key with a blank at either end, or a section name like that, gets trimmed on reading. A key starting with ';' reads as a comment, and one starting with '[' could read as a header once the line holds a ']', for example from the value. An empty section name is also refused. All of these make writeString return false, and the declaration comment has to list them.

Edge cases to pin down in tests:
- An empty first copy hides a later one.
- A commented "; [A]" is not a first copy.
- "[B]=1" holds a ']' and so is a header.
- "[A\nk=2" leaves k outside any section.
- A key like "[ B" is looked up with its inner blank kept.
- Control bytes such as 0x1B, 0x1C and 0x1F, and NBSP, are not blanks.
- Quote stripping happens after the wider blank trim.

The test helpers' value model needs the new blank set and a lookup model that follows these rules. ProfileEntry needs a readable printer for failures.

Beyond the profile tests, a window-settings test should load hand-edited files into the form. It should check that the Option mask and case box come from the first copy, that the find list ignores a stale later copy, and that a "[Other" line keeps its entries in Option. It should also check that VT, FF and 0x1A around names and values are dropped. The implementation file has to be brought in line with all of this, and its trimming and header detection still need a careful look.